Restarting a run that uses the legacy chemistry model loses its chemical state. The continued run cannot pick up where the previous one stopped. The restart files should keep, for each node, the concentrations of all species and the kinetic reaction rates, so that a continued run resumes from the same chemistry.

Today LegacyChemistry reports a restart_size of 0, and its restart_state and restore_state do nothing. The restart machinery therefore stores nothing for this model. Primary concentrations are probably kept elsewhere, but secondary species concentrations and kinetic rates are lost on restart. The per-node record already holds everything needed: conc covers all ns_total species and rkin holds the nrkin rates. So I size the restart block as def_.ns_total + def_.nrkin. Saving copies conc and then rkin into that span. Restoring copies the same two parts back in the same order.

I would rather restore the stored state than recompute a speciation from the primary concentrations alone. Restoring stored values gives an exact continuation, and the rates cannot be derived at all. After restoring I call legacy::component_totals so that the derived totals match the restored concentrations. I assume the span matches restart_size. A test should save a node, restore it into a fresh node, and check that the concentrations, rates and totals come back unchanged.